The fetch formula wizard dialog and the wizard that drives it still speak in cryptic names. Magic integers encode the mode: 1 is a new formula, 2 is a changed one, 3 is common parameters. There is a "failure flag" that stays 1 until "完成" succeeds. The period kind letter is called "scope". Widgets carry names like cbx_DB, BtnX and btn_Allow. This makes the code hard to read and easy to misuse. I want the dialog and wizard to say what they mean, with typed modes, a plain "completed" state and descriptive names, and with no change in behaviour.

Right now FetchFormulaDialog takes an int mode and a QString scope. It keeps an int failureFlag_ that PrepareDialog sets to 1, and Complete sets it to 0 just before accept(). FetchWizard::Execute rejects anything other than mode 1 or 2. After the dialog closes it checks failureFlag() != 0. BuildEditors loads existing arguments only when mode_ == 2. RunFetchWizard maps an empty call to 1 and anything else to 2. None of these numbers explains itself, and the flag is inverted: 1 means "nothing to take back", so readers have to negate it in their heads. "scope" actually holds the report's period kind letter, which picks the period lists through SourceEditors. The widget members copy a form-designer naming style that says nothing about what the widgets do.

I'll put an enum class FetchWizardMode in the wizard header with NewFormula, ChangeFormula and CommonParameters. I'll use it in FetchWizard and in the dialog. The dialog header needs only a forward declaration; the dialog source includes the wizard header so it can compare against ChangeFormula. An enum class is a better fit than named int constants because the compiler then rejects stray integers. Execute changes from "not 1 and not 2" to "equals CommonParameters". That is equivalent only because the enum has exactly three values, so if someone adds a fourth this check has to be looked at again. The int flag becomes bool variableRows_, and failureFlag_ becomes bool completed_ with the opposite sense. It starts false, PrepareDialog resets it to false, an empty argument text leaves it false, and it turns true only right before accept(). The wizard then tests !dialog.completed().

The setters are renamed too: SetWizardMode becomes setMode, SetWizardFlag becomes setVariableRows, SetWizardDatabase becomes setDatabase, GetWizardDatabase becomes database() and returns a const reference, and SetWizardScope becomes setPeriodKind, which still upper-cases the letter. ClearFormulas goes away. It probably has no callers, but that needs a search. allowButton() becomes chooseSourceButton(), which matches the slot it triggers. Every caller of the old accessors, and any test that reaches the button through allowButton(), needs updating.

Widget object names change as well: cbx_DB becomes databaseBox and SourceTree becomes sourceTree. Any test or stylesheet that looks widgets up by objectName would break silently, so I need to search for findChild calls that use the old strings. The user-visible texts stay exactly as they are, including the button captions, the guide list and the info messages.

Edge cases to keep in mind. When PrepareDialog returns false because no databases exist, completed_ stays false, and Execute returns false anyway through `shown`. When the user cancels, completed_ is never set. When Complete is pressed with an empty argument text, the dialog stays open and completed_ stays false. When the user switches database mid-dialog, database_ is still copied back from currentDatabase() whatever the outcome, as before.

Tests should cover these: RunFetchWizard with an empty call runs in NewFormula mode and does not preload arguments; with a call, it uses ChangeFormula and loads the arguments into the panel; Execute in CommonParameters mode returns false without showing a dialog; completed() is false after cancel and after an empty-argument Complete, and true after a successful one; database() reflects the last selection even when the user cancels. The widget lookups through the renamed accessors and the new object names should also resolve.